A cart line priced before amounts were bounded, such as 1e20 beside a 10-yuan line, still breaks checkout. The counter shows the total as out of range, but the cashier can type a plain total over it. The sale is then recorded with a total that leaves that line out. In the payment window, a tender far beyond the largest amount (21474836.47 yuan, what a card's balance block can hold) is not refused. Such a checkout or tender should be refused with the out-of-range notice. Nothing should be recorded, and the cart should stay as it is.

Today the counter tests check a walk-in amount that is not a number. That test builds its own single-shot timer inline: it sets a flag and closes whatever modal window appears, calls `btn8Click`, and then processes events. The new cart test needs the same question asked: did checkout open the payment window? So I will lift that code into a fixture helper, `checkoutOpensAWindow`. The walk-in test then shrinks to one call, and its expectations stay unchanged.

The problem comes from how a total is formed. A cart of 10 and 1e20 sums beyond the amount range. The counter then shows `Decimal::BeyondRange` in `edt11` and leaves `edt13` empty. That part already behaves. The gap is that `edt11` is an editable box. Once "10" is typed into it, checkout works from that number, and the recorded sale omits the huge line. Guarding only the displayed total cannot close this. The check has to sit where the sale is posted and read the cart lines themselves. `Post` will sum `SAM` over the cart with an overflow-aware sum. If the sum overflows or falls outside the range, it notes the refusal and returns `BeyondRange`. If the cart cannot be read at that moment, it lets the sale's own transaction fail and say why, rather than guessing.

For the counter test, I want every path covered. That means the total typed over or left as shown, crossed with the payment window on or off. With the total left as shown, checkout must not open the payment window at all, so I set `Session::ShowWindows` and expect `checkoutOpensAWindow` to be false. With the total typed over, I reuse `checkoutOf10`. Its result should be true only when the payment window was in use, because the payment window stays open after the refusal instead of closing as if paid. In all four cases the test should pin down several things. The refusal text "对不起, 金额超出范围 (最大为 21474836.47 元)!" is shown, and "结算成功!" is never shown. Neither `ConsumerRecord` nor `ConsumerRecordList` gains a row. `ConsumerTempTable` still holds both lines. `SCOPED_TRACE` labels which combination failed, and the dialog log is cleared each round so each case only sees its own notice.

The payment window needs its own test. Tendering 999999999999 against an 88-yuan cart must produce exactly the one out-of-range notice, with no second message piled on. The dialog must not be accepted, and no sale row may appear. Requiring the exact dialog list, rather than just checking that the notice appears, also catches a refusal that fires twice or is followed by another complaint.

Edge cases worth keeping in mind are mostly covered by the amount-range tests in other files. The largest amount itself, 21474836.47, is accepted. One cent more, or a third decimal place, is refused. An empty box or a lone "." is not this check's concern, because the not-a-number path handles it. The cart test uses 1e20 because that magnitude cannot come from today's entry boxes, which now refuse it. It stands for data stored earlier, so it has to be placed directly in the cart through the `cart` helper.

Beyond this file, the refusal notice and range come from `Decimal` and a shared helper for boxes. The product, member and return screens get their own refusals in their own tests. I should probably check that the counter's handling of `Result::BeyondRange` keeps the cart and leaves the payment window open, since the typed-over case with the payment window relies on that.